On a Trelo-05 board, unloading the DIO driver after all eight outputs were driven high must leave every output off at the connector and the board's DIO route switched off. The test should check that observable outcome, not one fixed sequence of register writes.

Today the Trelo-05 unload test loads the model, initialises DIO, writes 0xFF, confirms Outputs() reads 0xFF, and then captures a trace of Unload(). It requires the trace to begin with one exact string: reads and writes on ports 601, 605 and 604 (604 gets 0F), then a memory-mapped read and write at FED0C578 ending in 00000005. It never checks Outputs() after unload. So the test would pass as long as those writes happen, even if the simulated connector still showed outputs high. It would fail if the unload sequence were reordered or reworked but still left every output off, which is probably what the accompanying unload change does.

I want the test to assert the result instead. I call Unload() directly, then expect Outputs() to be 0 and sim::BoardDioRoute() to be DioRoute::kOff. The route check stays as it was. The starting state matters here: all eight outputs high is the worst case, so the test starts there. The name changes to say that the outputs are taken off the connector, not to describe a particular switching and gating order.